When a write-once disc (CD-R, CD-RW, DVD-R, DVD+R, DVD+R DL) holds a session that was cut short by a stop or a failure, the next compilation is written into that same unclosed session. Readers find a session by its first track, so the new files never show up. Before recording, such a session should be closed, with the disc left open for the new one, or the job should fail with a clear message.

Burning an image file also needs a guard. Today it is accepted on a non-blank write-once disc and when it is larger than the disc.

Today `RecordCompilation` takes the disc kind and only refuses a sequential DVD-RW that already holds sessions. Then it lays out and builds the image and hands it to the cache job. Nothing looks at whether the last session on a write-once disc was left incomplete or damaged. On such a disc the new session goes into the interrupted one. The interrupted session's descriptors come first, so the new volume stays invisible to readers.

`RecordImageFile` works out `SessionSectors` from the file size and starts writing. An image goes to the disc from sector 0, so it only makes sense on a blank disc or one that is written over. Nothing checks that, and nothing checks that the image fits.

For the compilation, I add a step before the layout. It reads the disc information and acts only when the disc status is appendable (1) and the last session state is 1 or 2. It skips kinds that are not write-once and test writes, which change nothing on the disc. If the disc information cannot be read, it returns success and lets the layout report what is wrong.

It walks the tracks of the last session backwards, stopping at a read failure or at another session. It keeps the highest recorded end, and collects the tracks still open, meaning those with a valid next writable address. An end of 0 means there is no data and nothing to close.

The closing itself sends a track close (function 1) for each open track, then a session close (function 2). Before the session close, the write parameters are sent with `FinalizeDisc` forced off and then restored, so the disc stays appendable. The drive may still be recording the buffer of the stopped job, so I first wait for it to be ready. Each close is retried once a second while the drive answers busy or ASC 0x04, up to 300 attempts. A timed-out command is not retried, because that would only wait out its time-out again.

I prefer closing to simply refusing the disc, because the user can keep using it. The incomplete files of the stopped job are not carried over, and the status message says so. If closing fails, the job fails with the error attached.

The recorded end is kept in `InterruptedSessionEnd` for the import done by `LayoutImage`. The session-start logic probably reads it there; that still needs a look. I clear it right after the layout so that later imports, such as a verification or a listing, ask the drive.

Closing costs room, since a CD gets a lead-out and a lead-in. So after the layout I compare `ImageSectors()` with `GetFreeBlocks()` again. I also move the `boot_image_name` computation after the layout. `LayoutImage` now switches `Bootable` off and logs it when the boot image is missing, and the image save must agree with that. The cache job also gets `keep_head` from `KeepImageHead`.

For image files, a disc that is not overwritable and not blank is refused. The overwritable kinds here are DVD+RW, DVD-RAM and restricted DVD-RW, so a sequential DVD-RW holding data is refused. The room checked is the capacity on overwritable discs and the free blocks otherwise. A room of 0 is treated as unknown and skips the size check. The new French messages go into the messages header.

Tests should pin down several things. No command is sent for a disc with a complete or empty last session. The track closes come before the session close, and the session close is sent with finalize off, with `FinalizeDisc` restored afterwards. A close that keeps timing out fails with the error message. An image file is refused on a written CD-R and when it is too large.